Verifying the audit trail today only proves that the chain is internally consistent. Anyone who can write the archive file can change a row and rehash every row after it with the documented formula, or delete the newest events and reset SQLite's counter. `audit verify` still reports INTACT in both cases.

A head recorded elsewhere, such as a printout, an export or a mail, should be able to catch this. `audit verify` should accept such heads, one at a time with `--anchor` or from a file with `--anchors`, and fail for each one the trail no longer holds. Every place that prints the head should name it with its sequence, so it can be copied back in. A new `audit anchor` command should print the current head.

Right now `verify` calls `intact_chain` and prints "INTACT n EVENTS, HEAD " and the bare hash. `export_csv` writes the file and returns `kExitOk` without printing anything. `trail_head` selects only the newest hash. The printed audit report shows "Audit trail head at printing (SHA-256)" followed by that bare hash. None of these outputs carries a sequence, so a hash someone kept cannot be matched to a row. The chain check itself can only tell whether each row follows from the row before it. A writer who recomputes the hashes, or cuts the tail and sets `sqlite_sequence` back, leaves a chain that passes. The missing piece is something outside the file to compare against.

So I'm introducing an `Anchor`: a sequence paired with a hash, written in the text form "HEAD <sequence>:<hash>". Every printout will use that form, so a user can paste it straight back. `parse_anchor` accepts "SEQ:HASH", optionally after "HEAD ", and trims surrounding blanks. It requires 1 to 18 digits before the colon and exactly 64 hex digits after it, reading upper case as lower.

`ChainCheck` gets `hold` to take the anchors before the walk. As each row is added, it marks an anchor held when the row's sequence and hash match it. `not_held` then lists the anchors that never matched. Matching happens during the walk the check already does, so there is no second query, and a cut tail simply never reaches the anchored sequence. I considered comparing only against the current head, but an anchor from months ago has to be checked at its own sequence, not at the end.

There are a few edge cases. The empty-trail anchor, sequence 0 with `kChainStart`, equals `Anchor{}`, so `hold` treats it as held from the start; a file of old printouts may well include it. Anchors that are held produce no output. Each one that is not held prints "ANCHOR n NOT HELD", and `verify` then returns `kExitFailed` instead of printing INTACT. A malformed anchor or an unreadable anchors file should be a usage error. The test expects exit 2 for both, and I still need to look at where the argument parser reports that.

Several other pieces change along with this. `trail_head` has to select the sequence as well and fill an `Anchor`, with `Anchor{}` standing for an empty trail. The archive needs an `audit_head_text` that returns an empty string on failure. `check_audit_trail` and `intact_chain` need to take the anchors. A new `anchor` action prints the head, and `export_csv` ends by calling it, so the CSV comes with the head to keep beside it. The INTACT line switches to `anchor_text`. The audit window's print line becomes "Audit trail at printing: HEAD n:…", and its test changes to match.

For tests, the existing verify assertions now expect "HEAD 5:" and "HEAD 4:", and the head substring shifts from offset 22 to 24. Export must print "HEAD 5:" followed by the head. The new test takes the output of `audit anchor` and writes it into a file together with a blank line and the zero anchor; both forms must verify with exit 0. It then builds two rewrites with sqlite3. The first drops the trigger, changes row 2's object and rechains rows 2 to 4 with `row_hash`. The second drops the no-delete trigger, deletes row 4 and resets the counter. For each, plain verify must still say INTACT, while verifying against anchor 1 plus anchor 4 must exit 1 with exactly "ANCHOR 4 NOT HELD". Finally, a 63-digit hash and a missing anchors file must each exit 2.